The advanced settings dialog reaches the main view and the app's global state directly, through the view's header and the app globals. That couples dialog code to the view class and keeps stray globals alive. The dialog should depend only on narrower, shared pieces.

Right now the dialog source includes app/AppGlobals.h and app/NarvelView.h. Through them it gets the main view, g_szAppDir and g_nLineSet. I am moving those out. g_szAppDir goes away from the view's source, and g_nLineSet from its header. The stored settings probably move into model/ProgramSettings.h, and shared drawing into res/SharedDrawing.h. The view now implements IDialogHost, registers itself through SetMainDialogHost in OnInitialUpdate, and clears itself in its destructor. So the dialog should include model/ProgramSettings.h and res/SharedDrawing.h in place of the app headers. I am also sorting the controls includes while I am there.

I prefer this to keeping the NarvelView include because dialogs should not know the view class. The host interface and the settings module cover what they need. What still needs a look is every use of g_pMainView, g_szAppDir and g_nLineSet in this dialog's body, since those must go through the host or the settings accessors. The dialog must also handle the host being null after the view is destroyed. A test should check that the dialog builds without the app headers and reads the same line-set and folder values as before.